When a second start of the program hands the scheduled survey over to the instance that is already running, the survey should not pop up while a modal window is open in that instance. Such a window might be a settings sheet, a prompt or an open file dialog. Showing the survey then would stack one modal over another and interrupt what the user is doing. Today there is no handling for this case. The wanted behaviour is that the survey waits in this situation and is scheduled to launch again 120 seconds later. When nothing modal is open, the survey should appear as before.

Right now the scheduling of the survey's launch lives inside LRunThanksPage. It works out the time, resolves the program path, calls LScheduleLaunch with kLSurveyLaunchName and kLSurveySwitch, and writes a debug log line if that fails. Nothing outside that function can re-schedule the launch. The delegate that receives a handed-over survey from a second start also has no place to decide between showing it now and trying again later. I'll lift the scheduling part into LScheduleSurveyLaunch(when), which returns a bool and keeps the same logging on failure. LRunThanksPage then just calls it, and a retry path can reuse it instead of duplicating the program-path lookup.

Next comes LRunHandedOverSurvey(frame), which LAppDelegate::RunScheduledSurvey calls with the main dialog. If QApplication::activeModalWidget() is null, it runs LRunSurveyDialog. It parents the dialog to the frame only when the frame's native window exists and is visible, because a window kept hidden should stay hidden, so the survey then stands alone. If a modal is up, it schedules the launch at now plus 120 seconds. I'd rather reschedule through the system than start a QTimer in-process. The reschedule survives the process quitting, and it goes through the same launch path the survey already uses. A timer might also fire while another modal is still open.

The test should put a no-op systemctl first on PATH and remove any old LikeSurvey timer unit. It then shows a real modal QDialog, asserts that it is the active modal widget, and calls the function with a null frame. The unit file should contain an OnCalendar line for now+120 or now+121 seconds. Two values are accepted because the clock can tick between reading the time and scheduling. The test writes the calendar with :00 seconds, so the unit probably records minutes only. The test must restore PATH and hide the dialog at the end.